The hot window reaches into the whole service's bundle of ports just to get the system lists that fill the extension submenus of its hot-menu bar. It should be handed only the one port it needs, so its dependencies are explicit and it can be built and tested without the full service port set.

Right now CHotWnd::RefreshHotMenu asks m_service.Ports() for the whole ServicePorts bundle and passes &ports.systemLists into BuildMainMenu. That is the hot window's only use of the bundle, and it ties the window to every port of the program. The same narrowing is happening elsewhere: PrintItem takes an IDocumentShell and EditItemSchedule takes an ICollectionStore rather than digging through service.Ports(). The ServicePorts comment is also being reworded so the bundle is for the service alone.

I'll give CHotWnd's constructor an IRegistryLists& after the documents menus and keep it as a reference member, m_systemLists. A forward declaration in the header is enough. RefreshHotMenu then passes &m_systemLists. Win32HotWindows, which builds the window, must take m_systemLists from its owner too, and its own constructor probably needs the new argument. The reference has to outlive the window. A test should build CHotWnd with a fake IRegistryLists and check that the bar's extension submenus come from it.